The simulator program paces its serial output one byte at a time, so it wakes once per byte time. That is about 43 µs at the default rate, and it makes the program expensive on a busy machine. Output should leave in coarser slices. The host must still never receive an answer byte earlier than a real line at the configured rate could have carried the command and the answer up to that byte. This needs a test that checks every partial read against that bound, not just the total time for the whole answer.

The existing test, AnswersNoSoonerThanTheLineAllows, reads the whole 160-character answer with ReadLine and checks only that the total time is at least 183 ms. That covers the end of the burst. If output starts leaving in slices, though, a slice could hand over bytes early and still finish on time, and that test would not notice. So I want a test that looks at each read as it arrives.

In CPort I'll add a small helper. It polls the fd for up to the given timeout, reads whatever is there into a 512-byte buffer, throws the contents away and returns how many bytes it got, or 0 on timeout or error. Throwing the contents away is fine here because this test checks timing, not content, and the existing test already checks the answer's length.

The new test starts the simulator at 9600 baud with --no-cal and sends "G\r" first, the same preamble as the existing test. It then sends the 16-byte command "s00530004000050\r" and starts a clock when the send begins. At 9600 bit/s with ten bit times per byte, one byte takes 1e9·10/9600 ns. After each read it requires the elapsed time to be at least byteTime × (command bytes + bytes received so far), which is the earliest a real line could have delivered the last of those bytes. A read that returns nothing within kGenerous fails right away with ASSERT_GT, so a stall can't hang the loop. The loop ends at 161 bytes, and I also check that it lands on exactly 161, so an overshoot is caught. I use EXPECT for the timing check so that one run reports every early slice, labelled with its byte count. The server side, which keeps the last-write time and makes the first slice of a burst count from when it was queued, changes alongside this test, and this test is what pins its promise down.